The PLC editor form (TPLCForm1) does too much by itself. It still builds and runs the "Information" option page: the cell picture, type and number display, the live value lines, the Edit and Help commands, and the PLC report's print and PDF export. This page should become its own part of the form, as the grid editor, symbol pages and availability page already are. What the user sees and does must not change.

At present the form builds the Information tab in buildInformationPage. It wires the page's commands in buildInformationCommands from the constructor. It also keeps the cell-info panel, the coil edit state, the report commands and an array of four live labels itself. The public API reflects this: PLCGRIDSelectCell, PLCEDITClick, CellHelpClick, PrintLogicClick, PDFFormatClick, prepareReport, editState and liveLabel. showLiveLines writes the four label texts and moves the first two labels to `top`. FormShow clears every live label. I am moving all of this into an object owned by the form. It is built in buildParts right after m_editing, because it needs the context, the windows, the print dialog, the symbol pages and the grid editor. The form then calls it: the Information tab comes from page(), the report actions call its PrintLogicClick and PDFFormatClick, showLiveLines forwards lines and `top`, and FormShow calls clearLiveLines.

The page must exist before buildOptionPanel asks for its widget, so the order of buildParts against the panel build needs checking. The command wiring leaves the constructor, so the new object has to do that wiring itself, probably including the edit button and help. Callers of the old accessors, like editButton, cellInfoPanel, reportCommands and liveLabel, probably in tests and in the grid editor's cell-selection path, need to move to information(). Tests should pin down three things: the Information tab is still the first tab, a single live line still lands at `top`, and showing the form still leaves the live lines empty.